The message dialogs (mail send, the second send window, and message settings) each build their buttons and checkboxes differently. Only the first explicitly clears both auto-default and default on its buttons. All three should behave the same, so Enter in a text field never presses a button.

Today frmMailSend, frmMailSend2 and frmMSettei each define their own local button and check lambdas that capture `this`. The checkbox versions are identical: create with caption and parent, then set the object name. The button versions differ. frmMailSend calls both setAutoDefault(false) and setDefault(false). frmMailSend2 and frmMSettei only clear auto-default. That drift is the real problem: three copies that are meant to be the same, already disagreeing.

I'll move one version of each, taking the parent explicitly, into the existing MessageWindowParts namespace beside loadTemplates. The button helper takes the stricter frmMailSend behaviour. The header needs declarations, frmMSettei has to include it, and the header probably needs to cover QCheckBox as well. cmdTime is still reparented into the timer frame afterwards, which is fine. A test should check, for each dialog, that every button has autoDefault and default off, carries the expected object name, and that Enter in txtMemo does not send.